Opening a truncated logbook today puts only a generic status line on screen, "The last file is damaged…", which names no file and promises nothing about the file itself. Opening a text file or a picture by mistake empties the logbook on screen. The first damaged open should show a warning that gives the file's path, how many dives were read and that nothing was written to the file, and later starts should mention it only in the status line. A file that yields no dive at all, through Open or Merge, should be refused with a message and leave the logbook, selection, caption, status and saved "Logbook File" untouched.

The damaged-input tests currently check the status line against a helper, StatusWhenRead, which parses the same bytes and feeds them to StatusText with the dive count after the read. That compares the app with itself: if the wording is vague, the test still passes. The wording is in fact vague. A cut logbook produces "The last file is damaged: the file ends inside dive…", with no file name, and the messages list stays empty, so the diver gets no clear notice. Worse, the foreign-files test records that Open on a 4000-byte file of 'x' leaves zero dives. A wrong pick in the file dialog wipes the view and probably the remembered logbook path as well.

The reader is going to take the file name. StatusText gains a path argument, and there will be a refusal message for files that give no dive, which falls back to the existing unreadable text for folders. With that, the status for a cut file reads "N dives read. cut.log is damaged: the file ends inside dive…". StatusWhenRead no longer fits the new signature, and it was never a real check, so I drop it and assert the visible text directly: the count from the list, the bare file name and the phrase about where the file ends.

The one-time notice goes through the dialogs test double as a warning. It starts with "The logbook file <full path> is damaged: the file ends inside dive" and ends with "N dives were read and can be viewed. Nothing was written to the file." The promise has to hold, so the test reads the file back and compares it byte for byte with the cut data. The "once" part is about how the logbook arrives. A second window, started from settings that name the same path, loads the same count, still says "cut.log is damaged" in the status and raises no warning. Since that window has fresh settings of its own, remembering per file would not explain the difference. The notice belongs to an explicit open, not to the silent load at start. I assert the warning after ShowEveryPage so the check does not depend on exactly when the dialog is raised.

For refusals I want to go through the real menu path rather than calling OpenLogbook directly, because the protection matters most when the diver picks a file by hand. The test queues four answers (notes.txt, picture.png, the temp folder and a five-byte "short.log") and triggers "&Open Logbook" and "&Merge Logbook" in turn. Each should produce one message. The other files say "holds no readable dive", with "The file …" in front for the text file and the picture, and "it is not a logbook" for the text file. The folder keeps the "cannot be read" wording. Afterwards the list count, the selected index 7, the window title, the status line and the saved "Logbook File" must all equal what they were before, and no warning appears.

The randomised merge test changes too. A flipped or truncated merge file can now be refused outright, so asserting that messages stay empty is wrong. I keep the check that the first 26 entries and the selection survive. The status must start with the current list count followed by " dives read.", which holds whether the merge added dives or was refused.

Outside this file, StatusText callers need the path. The reader tests already pass one, and the window code probably needs a look for every place that builds the status or clears the list before reading.